The Panasonic camera class does two jobs at once. It tracks the connection state, completions, storages and battery polling, and it also runs the whole cam.cgi handshake: asking for access with the kept GUID, re-asking while the camera prompts its user, showing and dismissing our own prompt, switching to playback and reading the first state. That makes the class hard to follow and the handshake impossible to use or test on its own. The handshake should live in its own piece. The camera should only start it, react to its outcome and keep polling state. Connection behaviour must stay exactly as it is.

Right now `connectWithClientName` stores the intervention callback and the client name, resets `m_cameraAsking`, `m_promptDue` and `m_promptShown`, and builds a `PanasonicCamCgiClient`. It arms a timer for `pairingPromptAfter` and calls `askForAccess`. From there the chain goes through `accessAnswered`, a poll on `accessPollInterval` while the answer is pending, `showPrompt`, `enterPlayback` and `readFirstState`. Each request callback guards with `isAttempt` and captures a weak pointer. `finishConnecting` then has to dismiss the prompt and drop the intervention before it can do its real work, which is settling completions and the state. The static `clientGuid` with its mutex exists only for this handshake, and the `query` helper serves it and the state poll. Half the class serves one transaction.

I move all of that behind one object that the camera holds in a `QPointer`, built with the host, the port and its own timings. The camera calls `open` with the client name, the optional GUID from the options, the intervention and a completion. The completion receives an error or a granted result that carries the camera's name and the first battery level. The camera checks that the attempt number still matches and that it is still `Connecting`. Then it takes the display name if one came back, sets the battery only on success and calls `finishConnecting`. I also considered pulling the steps out as free functions and keeping the state flags in the camera. That still leaves prompt bookkeeping inside `finishConnecting`. Giving the handshake one owner of its own state removes that entanglement completely.

Polling goes through the same object. It offers a state read that yields an error or an optional battery level. One behavioural detail needs care. Today an unreadable `getstate` reply counts as a lost connection, while a readable reply whose result is not "ok" just skips the battery update. After the move, the camera treats any error as lost and otherwise sets whatever level comes back. The new piece should probably report an unreadable reply as an error and a non-ok result as no level. I need to check that before relying on it, or the battery could blank where it used to be left alone.

The options change shape. The old `PanasonicTimings` splits in two. The prompt delay, the access poll interval and the request timeout go with the handshake as a nested `access` member. `statePollInterval` stays on the camera options, because only the camera polls. `clientGuid` moves with the handshake, so the test that compares the kept GUID has to call it in its new home. The test harness passes whole camera options instead of timings and uses designated initializers. For that I give `host` and `guid` explicit `= {}` defaults, so that omitting them compiles cleanly.

Edge cases stay as they were. A reconnect closes and `deleteLater`s the previous access object. The destructor and `connectionLost` close it. A stale completion is ignored by the attempt check. The completion captures `this` rather than a weak pointer. That is acceptable only because the access object is parented to the camera and closed in the destructor. I should confirm that closing really suppresses pending callbacks.

The existing tests should keep passing unchanged in what they check: the GUID and client name sent and kept in the user defaults, the display name and battery after connecting, the camera's own prompt being accepted, rejected, cancelled or busy, a held prompt waiting for the user rather than timing out with `requestTimeout` at 1000ms, and a gone or frozen camera during polling at a 100ms interval becoming a lost connection.